Today a layered model can only be worked out for the one sounding that is open in the grid, and nothing keeps it as part of the survey's interpretation. A user with many sounding stations has no way to fit them all at once. They want a "拟合全部测点" entry in a new 解释 menu that fits every station in one go. Stations that already have a model should keep it unless the user asks to refit them. Profile data and an empty survey should get a clear message instead.

The form now owns a shared model state, Model, that is built before the plot pane, and a model dock sits right of the charts. Its 解释 menu already has a FitAllStations action wired to fitAllStations, so what is left is the handler itself in this file. There is nothing yet that walks the survey's stations and fits each one. The live fit in the plot pane is only a suggestion and is never saved to a station. The real fitting across stations should probably live in the survey, reached through something like survey_->fitAllStations(every, options). The form's job is to check that it makes sense, ask the user, and pass on the settings.

The order matters. First I call finishEditing, so a cell still being typed reaches the survey before anything is fitted. If the survey type is not a sounding type, I say so with a plain message, because profile data has no layered model. If stations() is empty, I say that no stations have been inserted yet. If any station already has a non-empty Model, I ask a Yes/No/Cancel question: Yes refits every station, No fits only the ones without a model, Cancel does nothing. When no station has a model, the question would be pointless, so `every` stays true. I take the layer count from the model state, Model->layers(), so the batch fit uses the same layer count the panel shows. Every string goes through QT_TRANSLATE_NOOP under the TInputDataForm context, so it is picked up for translation. I need std::any_of, so I include algorithm, and I include the model state header.

Tests should check four things. Profile data and an empty survey each get a message and leave the stations untouched. Cancel leaves every station's model as it was. No keeps the existing models and fills in only the empty ones. The layer count passed to the fit matches the panel's.